When standard-error reporting is on, the line printed for a bad element always has the same shape. Every value is printed as a complex number and two arguments are always listed, so a real one-argument call like vdLog10 shows a made-up "+0i" and a second argument it never had. The second result of a two-result function like vdSinCos is never printed at all. The line should show each element the way the function defines it.

Right now `report` prints the standard-error line with one fixed format: "argument %g%+gi, %g%+gi; result %g%+gi". It always prints a1/a1im and a2/a2im, and always prints r1/r1im. It ignores whether the element's arguments or result are real or complex and how many arguments and results the function has. The BadElement already seems to carry this: the complex_arguments and complex_result flags and the arguments and results counts. So the fix belongs in the formatting, not in how elements get recorded. I'll move the formatting into a small helper. It writes either "x" or "x+yi" per value, adds the second argument only when there are two, and adds r2 when there are two results. It uses "argument"/"arguments" and "result"/"results" to match the count. I'll keep the function name, index and error name exactly as before so current readers of the line still match. The buffers need to stay bounded. I'll use snprintf with the remaining size, and the 96-byte buffers should hold two complex %g values easily.

The test needs to cover each shape: real with one argument (vdLog10 of -2), real with two arguments (vdPow), complex (vzLn of 0 gives -inf+0i), and two results (vdSinCos of inf). NaN may print as "-nan" on some platforms, so the test should strip that sign before comparing. It should also compare the whole line including the newline, so no stray text gets through.